Every change to the lexicon rewrites the whole file synchronously while holding the lexicon's lock. With a large lexicon, adding or removing one rule stalls the caller, sometimes the UI, and every reader waiting on the lock. Removing rules also re-sorts everything. A thread that waits for the lexicon to finish loading can hang if the lexicon's own thread is blocked waiting on it. I want edits that never wait for the disk, a file that never falls back to an older state, a way to make sure everything is written before exit, and no hangs while waiting for the load.

Right now `saveLocked` runs inside each mutating step while the mutex is held. It calls `announceChange`, then `encodeLocked` turns every rule and extra hotword into one `QByteArray`, and `StoreFile::writeAtomically` writes it. For a lexicon of a hundred thousand rules, each single edit pays for a full encode and an atomic file replace, and every other caller waits on the lock the whole time. `removeRulesLocked` adds to the cost: it uses `std::remove_if`, then `rebuildOrderLocked`, which re-sorts and refiles every remaining rule even when only one is gone.

The load has its own problem. `waitUntilLoaded` only starts the load and waits on `m_run` when called from the lexicon's own thread. Any other thread waits on `m_loading`, probably the future behind `m_loadPromise`, and relies on the lexicon thread's event loop to start the work. If that thread is itself blocked waiting for the caller, nothing ever starts it. A loader pool whose threads are all busy waiting has the same problem. `startLoading` also guards itself with a plain `std::exchange` on a bool, which is not safe once several threads may call it. My plan is for every waiter to call `startLoading` and then `m_run.waitForFinished()`. A QtConcurrent future can run a task that no pool thread has picked up yet on the waiting thread itself, so a blocked event loop no longer matters. I'll wrap the start in `std::call_once`, so only one run is ever created.

For saving, I'll move the write onto the lexicon's own worker. `saveLocked` will still announce the change, since memory is the truth whether or not the disk accepts it. After that it only queues a write, and `m_saveQueued` makes any later change ride on the write already pending. The queued write takes the lock, copies the rules and hotwords into a `LexiconSnapshot` (texts shared, not copied), and releases the lock. It then encodes and writes outside the lock. Writes go out one at a time, and changes made during a write are caught by the next one, so the file never moves backwards. I considered encoding under the lock and writing off-thread, but the encode is the expensive part. Taking the copy under the lock keeps readers consistent without holding them behind the encoder. Since the disk is now asynchronous, callers need `flush()`, `isSaved()` and a `saveFinished` signal. The destructor has to wait for `m_worker` after any load, because queued writes carry the last changes. `flush` before loading returns true, since nothing can have changed yet. After a failed write, `m_saved` stays false, so `flush` schedules another attempt.

Memory trimming also changes. `FreedMemory` is currently a static helper under core/audio. I'll make it an instance under platform, passed in as `FreedMemory*` and allowed to be null. The constructor becomes (directory, freedMemory, loader), and the lexicon no longer takes a QObject parent. Every construction site needs updating. `HistoryStore` takes the same pointer and drops its own `malloc_trim` call. `merge` and `exportSnapshot` share a single size check for handing memory back.

For removal, I'll compact `m_rules` in a single pass and record each old index's new position, or -1 if the rule is removed. I'll then filter and renumber `m_order` in place and let `m_starts.renumber` do the same for the starts. Both keep their existing sort. The removed rules are still dropped from the matcher one by one, as before, and a call that removes nothing returns 0 without touching anything.

Tests should cover several things. Lookups after removing rules from the middle, start and end must match a lexicon built fresh from the survivors. A burst of changes followed by `flush()` must leave a file that decodes to the final state. `isSaved` must be false while a write is pending. Destroying the lexicon must write pending changes. `waitUntilLoaded` from a second thread must finish while the lexicon's thread is blocked on that thread.